Test code keeps writing its own poll-and-sleep loops for "wait until this condition holds, within a bound only a hang would hit." Each one differs a little in deadline, sleep interval and return value. That makes the tests harder to read and maintain. The launcher harness's event wait should use one shared helper, the same one the other tests use.

Today LauncherHarness::wait_for_events builds a process::Deadline from the timeout, which defaults to 20s. It checks whether events_of(kind).size() has reached count, sleeps 10ms between checks, and returns false once the deadline passes. Other tests carry near-copies of this loop. Some use steady_clock, some count iterations, some use usleep. I want all of them on one waiting helper in the shared test support, vq::testing::wait_until. It takes a predicate and a timeout, and optionally a poll interval. I am not keeping a harness-local helper, because that would only leave another copy.

The harness body becomes a single call that passes the same predicate and timeout. Its interval is probably 10ms by default, which matches the old sleep. With that change, the clock header is no longer needed here, and the new support header is included. The return contract stays the same: true if enough events arrived, false on timeout. Callers that assert on the result behave as before. The existing launcher tests that wait for events should keep passing, and a case that waits for more events than ever arrive should still return false instead of hanging.